The calculation benchmark clicks 計算 several times in a row with the same input. After the first run, every later run recomputes identical figures, so the timings probably reflect a repeat of work already done, not what a user trying a new design sees. Each repeated calculation should work on different input, so the benchmark measures fresh work every time.

Right now the watcher times how long the result window takes to paint. It closes the result window with Form3->SpeedButton3->UserClick(), then schedules the next Calculate() through a 50 ms single-shot timer until kCalculations runs are done. Nothing in the main form changes between runs, so the second and later runs repeat the first calculation exactly. That does not resemble a user adjusting a design and trying it again. The repeated results may also hit caching or reuse in the program, which would make the later timings look better than real use.

The simplest realistic change is to edit an input the way a user would, after closing the result window and before the next run. Form1->Edit1 holds the span, so I read its text with StrToInt, add 10, and write it back with IntToStr through SetText. That needs the platform text header. The first run keeps the default span, so BM_FirstCalculation is unaffected. I assume Edit1 always holds a plain integer; if it did not, StrToInt would misbehave, so that is worth a check. A longer span changes the workload a little from run to run, and I accept that. The header comment should now say that each repeat uses a lengthened span.